Several GUI test fixtures each answer modal dialogs with their own copy of the same machinery. That machinery is a 5 ms timer that finds the visible modal form, runs a queued one-shot step, and otherwise closes the form with a default result. The copies differ only a little: which default result they use, and whether they count the windows they answered. Fixing or extending this logic means editing every fixture. I want one shared way to answer modal windows in tests, used by all of these fixtures, with the same behaviour the tests depend on today.

Right now the code-tools fixture owns a TTimer with a 5 ms interval. Its OnTimer asks GetModalForm() for the current modal form and returns if there is none or it is not visible. Otherwise it bumps a Modals counter. If an FStep is queued, it takes it with std::exchange and runs it. If not, it sets mrCancel on the form. Answer<TDialog> wraps the caller's step in a lambda that dynamic_casts the form and uses ASSERT_NE to fail the test with the form's caption when the type is wrong. SetUp enables the timer and TearDown disables it. Other fixtures carry near-identical copies. One never counts. Another defaults to mrOk and lets tests assign a raw Step directly.

The need is duplication, not a bug. I'll move this into a shared helper, TModalAnswers, in its own header. It owns the timer, the pending step, the count, and a default modal result that falls back to cancel. Each fixture holds it as std::optional<TModalAnswers> Answers. SetUp emplaces it, passing mrOk where that fixture needs it, and TearDown resets it. Constructing and destroying the object replaces enabling and disabling the timer by hand. Tests that assigned Step now assign Answers->Step, and the counting tests read Answers->Count instead of Modals.

I could have put the timer in TMainWindowFixture itself. But not every test built on that fixture wants a timer that closes windows behind its back, and the default result differs between fixtures. A separate object each fixture opts into keeps that choice local. I use optional rather than a plain member so the timer's lifetime sits between the base SetUp and TearDown. The timer then starts only after the main window is up and stops before it is torn down. In the fixtures that call StartShown, the order of emplace against StartShown stays as it was: emplace comes before StartShown in one fixture and after it in the other.

The behaviour has to stay exact. The count must go up for every visible modal window that gets answered, whether by a step or by the default, as Modals did, because the tests check counts of 1 and 2. It must not go up when no form is visible. The step must stay one-shot, so a second dialog falls back to the default. The typed Answer has to keep failing with the form's caption on a type mismatch. One thing I still need to check is that ASSERT_NE inside a void lambda running from a timer callback still records a failure the way it did.

The existing tests should pin this down as they are. CodeTemplateAddsTheSelection expects two answered windows, and the header-saving test expects one, then two after a cancel, and still two after a form save that opens no dialog. The read-only suite assigns Answers->Step per case and clears it afterwards.